On Linux, sandboxed shells run the program from its own file: bubblewrap shows that file inside the sandbox by binding its path. After a self-update replaces the file, that name no longer refers to the file the session started from, and new sandboxed shells in that session may fail to start. The existing comment says the program's descriptor still names the original file, but that does not help a bind, which needs a name that still exists. A session's sandboxed shells should keep starting for as long as the session runs, whatever happens to the installed program's file.

Today `running_program()` returns the program's path plus an O_PATH descriptor, and `fix_session_layer()` takes no arguments. It picks a layer from PATH once and stores it. Whenever a shell starts, bwrap binds `SandboxProgram::path`. A self-update puts a new file in that place or removes the old name, so the bind shows the wrong file or fails outright. The descriptor only helps something that can use a descriptor; bwrap binds by name. So the fix is to give each session a name it owns: a copy of the running program, made once when the layer is fixed.

I'll add `private_copy(program, dir, why_not)`, which calls a platform helper that copies the file through its /proc/self/fd name into "velto" in a directory that only this user can write. The copy is created with O_EXCL and O_NOFOLLOW, chmodded to 0500, and closed before use so executing it does not hit ETXTBSY. It is then reopened the same way the program is opened. `fix_session_layer` takes a `std::function` that supplies the directory. A function rather than a path means the directory is only created when a layer actually runs shells, meaning it has a program and no refusal. If the directory or the copy fails, the session falls back to the original file, and the warning is extended to say that a later update may stop new shells from starting. On macOS, Seatbelt confines by path and binds nothing, so the copy is skipped there. The caller passes `sandbox_run_dir_in(runtime_base_dir(), getpid())`. Removing that directory when the session ends, and sweeping stale ones by pid, is handled in the user-dirs code; I still need to check that the call path actually removes it.

Tests should check four things. The copy's contents match the original. Its mode is 0500. An existing target makes the copy throw and leaves that file untouched. A failed copy leaves no partial file behind. A fallback test should confirm the warning text appears when the directory callback throws.